The audio output stream renders without flushing denormals, so a rendered song can differ from what songtool and the fuzzer produce. It is also exposed to the heavy slowdowns that denormal arithmetic causes. This is worst on Windows, where a new thread starts with flushing off. Every block the stream renders, including the blocks filled before the device starts, should be rendered with denormals flushed. The thread that starts the stream should get its own floating-point state back afterwards.

At present WaveStream::start fills the whole ring on the calling thread before the device starts. After that, writerLoop renders on a thread made with createWaveThread. Neither of them touches the floating-point control register. The pre-render therefore runs with whatever state the caller set. The writer starts from the system default, which on Windows means no flushing, and on Linux it inherits the creator's state. So the audio depends on which thread rendered it, and near-silent tails can fall into denormal arithmetic.

My plan is to scope a FlushDenormals guard around the pre-render loop in start, and to put a second one at the top of writerLoop. I don't want to set flushing once in start and leave it on, because that changes the caller's state for good. The caller should get back exactly what it had. A guard in start alone also does nothing for the writer on Windows, since that thread does not inherit it. songtool's main and the fuzzer need the same guard so that their output matches the player's.

The test should begin from a known non-flushing state, using the NotFlushing fixture. That copies a Windows caller, and on Linux it makes sure the writer cannot simply inherit flushing. The test callback records FlushDenormals::active() for each block. After startAndPlay, the caller must report flushing inactive again. Then the test plays enough for at least 203 blocks to render, stops the stream, and checks that every recorded block, from both the pre-render and the writer, was rendered with flushing active.